Interlaced video is only deinterlaced today when the user passes the deinterlace option; otherwise interlaced input goes through the scaler and encoder as if it were progressive. Sources whose header says they are interlaced, and streams whose header says nothing but whose pictures turn out interlaced partway through, can end up with combing or a wrongly tagged output. The converter should choose sensible field handling from the input and output on its own, and should catch pictures that become interlaced mid-stream.

Right now TVideoPath::Build adds a single yadif head filter when settings.Deinterlace is set, and nothing else. TVideoPath::Out only rebuilds the graph when a frame's width, height or format differs from FInput. In that case it calls refuseSizeChange, drains the old graph by pushing nullptr and running pullAndEncode, then calls rebuildFor. Nothing looks at the field flags. I am moving the head-filter choice into the shared InterlaceHeadFilters helper. It takes settings.Fields, the Deinterlace option and deinterlaceFailed, so the choice made at setup by ChooseFieldHandling, from the field order, codec and whether the height is kept, decides what gets built. SetEncoderFields keeps the encoder's tagging in step with that choice. I still need to check that the helper returns the old yadif entry when only Deinterlace is set.

The harder case is a stream whose header reports no field order. Its output is already tagged progressive, so when media::FrameInterlaced sees the first interlaced picture while Fields is None, I switch Fields to Deinterlace and rebuild. I reuse the drain-and-rebuild path rather than writing a second one, because buffered frames must come out of the old graph first. refuseSizeChange should run only for a real size or format change, not a field change. Fields must be set before rebuildFor, which probably rebuilds from FSettings. Once Fields leaves None the check cannot fire again, so there is exactly one rebuild. Tests should cover a stream that turns interlaced mid-way: one rebuild, frames drained in order, deinterlacing afterwards. Also a progressive stream that never triggers a rebuild, and that the plain Deinterlace option still yields yadif.